On the reading page, the plan status line (for example "Note: You are behind on your reading plan." or "This plan has been completed.") can grow beyond one line or shift the passage view. The status should stay on a single line, and the passage view should keep the same height whatever status is shown, including none, so the text doesn't jump while reading.

An existing test already checks that each status string fits in planStatusLabel beside the buttons. It does not check what the label does to its neighbours. When the text changes or is cleared, the label's size hint probably changes too. The layout then hands the difference to or from passageView, so the passage grows and shrinks between plan days. If the label is allowed to wrap, it can also take more than one line. So I need to look at how the reading page sizes that row. The likely fix is to give the label a fixed single-line height that does not depend on its contents, so an empty string reserves the same space as a long message. Simply hiding the label when it is empty would make the jump worse, so that is not the way to go.

To pin this down, the new test lays the page out once and records passageView's height. It then sets each status, including the empty string, calls activate() on the page layout, and checks two things: the passage height equals the recorded value, and the label height stays below two line heights of its font metrics. That keeps the test loose about pixel details but strict about the behaviour. The test needs the passage_view header.